Writes that carry long lists of plain values are scanned for separators, quotes and block markers only 16 bytes at a time, so very long data writes still cost more than they need to on processors that could compare more bytes at once. Where the processor supports AVX2, the scan should use it, chosen when the program runs so older machines keep working. Every separator, quote and "#" must still be found at any position.

Today `FindAny` compares 16 bytes per step with SSE2 when the build allows it, then finishes the rest byte by byte. I want a 32-byte AVX2 loop in front of that. I can't simply build with AVX2 enabled, because the binary must still run on x86-64 machines without it. So I compile one function with the `avx2` target attribute and pick it at run time through `__builtin_cpu_supports`, caching the answer in a static. It is only worth trying when at least 64 bytes remain, so short writes skip the check entirely. The AVX2 loop finishes its tail of fewer than 32 bytes byte by byte, so I move that tail loop into a shared helper that both paths call. Including `immintrin.h` on x86-64 still provides the SSE2 intrinsics for the existing path.

The risk is an off-by-one in the mask offset, or a separator missed at a block edge or in the tail. The existing loop over value lengths stops below 48. With the "VOLT 0" prefix and a short suffix, that keeps every text under 64 bytes, so the AVX2 path would never run in that test. I raise the bound to 100 so the special bytes fall inside, at the boundary of, and after 32-byte blocks. I also add a test through `Read(...).changes`. A plain write ending in a newline must report no change. The same write without the newline must report a change, and so must one with "?", either quote or "#" placed just before the newline, at every length.